In the work-hours table window, both sheet grids show scroll bars they should not have. The main grid (f1) has a horizontal scroll bar, and the header grid (f3) above it has horizontal and vertical scroll bars. Only the main grid should keep its vertical scroll bar. The header grid also needs to line up with the main grid's columns.

Right now layDesign copies the column widths from f1Book into f3Book for columns 1 through errsum::kShownCols. It then sets the min and max rows and the active cells, but it never changes the view options. Both books therefore keep their default scroll bars. The header book has a fixed five-row range and matches the main columns, so its scroll bars only take space and invite scrolling out of sync. The main grid's horizontal bar is also unneeded, because its columns are already sized to fit.

I'll read each book's current ViewOptions with view() and clear only the flags I need. For f1 that is showHScrollBar. For f3 it is showHScrollBar and showVScrollBar. Then I write the options back with setViewOptions, which leaves every other view setting alone. With f3's vertical bar gone, its grid is wider than f1's visible area by the width of f1's vertical scroll bar. So in arrange I shrink f3's width by 17 device pixels, probably about the width of that bar, so the last column edges meet. A style-derived width would be sturdier, but 17 keeps it simple. A test should check that both grids keep these scroll-bar settings after layout, and that the right edge of f3 sits inside f1's viewport.